When a texture chain is converted to match a model texture's format, only the model's depth is honoured (plus whether a 16-bit model is 5-6-5). Any other mask layout is replaced by the depth's standard one: 4-4-4-4 or 1-5-5-5 with alpha, reordered channels, or a 32-bit layout unlike the chain's. A 32-bit target is never repacked at all. Alpha is also reported as dropped even when the target could keep it. The output should use the model's exact masks. Masks that cannot hold a pixel should be refused with a specific error.

Today ConvertRgbaChain takes an 8-bit RGBA chain and handles each depth separately. Depth 32 returns at once, untouched. Depth 24 copies the low three bytes of each pixel through To24. Depth 16 goes through To16 and PackPixel16, which only knows 5-5-5 or 5-6-5. Depth 8 is quantised or matched to a palette. The output masks always come from SetStandardMasks, with the 5-6-5 red and green swapped in when green565 is set. After any of the non-32 paths, AnyTransparent reports AlphaDropped with the depth. So the only layout information that survives from a model is depth plus one bit, and HasFormat elsewhere compares exactly that much.

I want one packing path for every depth above 8, driven by a set of masks. The masks come from the model when DepthOptions carries them and the depth is not 8. Otherwise they are the depth's usual layout, built the way the old code built it, so green565 still means 5-6-5 when no explicit masks are given. A PixelPacker built from the masks turns 0xAARRGGBB into a word using per-channel tables. Each level is written as the word's low 2, 3 or 4 bytes. Memcpy of the low bytes assumes a little-endian host, so I will state that with a static_assert rather than leave it implicit. Byte-shuffling per layout would need a case for every ordering, which is exactly the trap the old To24/To16 pair was in.

Not every mask set can be packed. CheckMasks gives the reason: a mask past the depth, a mask that is not one run, one wider than 8 bits, overlapping masks, or red, green or blue missing. I will map each fault to its own TextureCause and report it as an error before allocating anything, so the user learns why their model's layout was refused. Depth 8 skips the check because masks mean nothing there.

The depth-32 early return has to become conditional. It is only correct when the target masks equal MasksOf(in), meaning the chain is already in that layout. A BGRA or alpha-less 32-bit model now gets repacked. The AlphaDropped warning should only fire when the target has no alpha mask. It no longer needs the depth argument, since the drop is about the masks rather than the depth.

Other code moves with this. HasFormat must compare masks through the same MasksFor so it agrees with what conversion produces. FormatOf should record the model's masks, but only when it has some, so a maskless record keeps its depth's usual layout. The TGA path's ExpandToRgba belongs next to the conversion as ExpandToRgbaChain, exported, since the TGA chain reader will probably want to expand and convert PNG levels too. It can use PixelCount instead of recomputing width times height.

Tests should pin down several cases. A 16-bit 4-4-4-4 model and a 1-5-5-5 model should both come out with those masks and correctly narrowed channels. A 32-bit model with a different channel order should be repacked, while one matching the chain's layout is left alone. Standard 24-bit and 5-6-5 output should pack the same bytes as before. Each mask fault should produce its own error cause. The alpha warning should appear only when the target has no alpha mask.